While the radio's flap animates, for example after power-on, every step seems to cost about twice what it should. The dial and the lamp appear to be redrawn and repainted at each step even though neither has changed, and on windows without translucency the pixel conversion adds to that cost. A flap step should draw and repaint only the flap and the volume area. The dial should be redrawn only when the needle moves, such as when a station is chosen, and the lamp only when it switches. This would make the animation cheaper and smoother.

Today `DrawDial` restores `g::kDialRect` from the background and paints the needle for the current slot, and `DrawLamp` paints the lamp image when it is on. The skin keeps no record of what the surface already shows for either. The flap composition probably calls both on every frame and invalidates their rectangles along with the flap, so each step does work it does not need. Without translucency, `OpaqueColours` also allocates a fresh image for the area on every paint and converts each pixel one at a time.

My plan is to have the skin remember what it last put on the surface: `lampDrawn_` as an optional bool and `dialDrawnFor_` as an optional slot, using a small `CurrentSlot()` helper. On a flap step, the dial and lamp are then redrawn and invalidated only when the wanted state differs from the recorded one. I prefer this to splitting the flap path away from the dial and lamp code, because it keeps a single drawing path and the record cannot go stale quietly. `Attach` rebuilds `surface_` from the background, so it has to reset `lampDrawn_`. An empty optional means "not drawn since the surface was made", which forces the first draw. For the opaque path I keep a cached, surface-sized `opaqueColours_` and convert only the area asked for. The conversion checks four pixels at a time: if the AND of all four has alpha 255, every one is opaque and is copied; if the OR has alpha 0, every one is clear and becomes opaque black. A tail loop handles widths that are not a multiple of four.

The test has to observe repaints rather than pixels alone. An event filter on the window collects the region of each paint event and flushes pending events before it hands them over. After command 116, the test waits for flap frame 3 and confirms that the lamp area changed. It then clears the log, waits for frame 8, and requires the collected region to meet the flap area while missing `g::kDialRect` and `g::kLampRect`.

The same test also has to guard the other direction. Clicking sector 9 chooses a station, and that must still repaint the dial and change its pixels, so the saving cannot turn into a needle that never moves.